The remote access dialog is too tall for small screens. It opens at 520 by 560 pixels, and its group boxes are stacked one above another. On a display only 600 pixels high, the bottom of the dialog, including the OK and Cancel buttons, can be pushed off screen once the title bar and taskbar take their space. The dialog should fit on a 600-pixel-high screen without losing any controls.

CRemoteAccessDialog builds a single vertical layout. The login group (user name and password), the reach group ("Remote client may read" or "Remote client may change", with one check box per access kind), the "When" group and the button box are added in sequence. The initial size is resize(520, 560). Every group adds to the height, and 560 leaves almost no margin on a 600-pixel screen. The login form has only two rows and the reach box is a short column of check boxes, so stacking them wastes width while costing height.

My plan is to put login and reach side by side in a horizontal row, give both a stretch of 1 so they share the width evenly, and add that row to the main layout ahead of "When". The dialog can then be wider and shorter, so I change the initial size to 740 by 470. This needs the QHBoxLayout include. The remote client dialog has the same problem and gets the same treatment there: its login and tools boxes go side by side. I won't shrink or drop any controls in this dialog, because rearranging is enough. A check should confirm that all the controls are still reachable at the new size, in both the report and non-report variants. It should also confirm that the scheduled-time controls still enable and disable correctly.